The source is wrapped at an older, narrower column limit and is formatted inconsistently. Constructor initializers sit on one line, closing-namespace comments use different spacing, and trailing comments are not aligned. Reformat the code to one wider, consistent style so that diffs stay clean. Behaviour must not change.

In this file both replaceAll overloads break their parameter lists early. The sink overload puts CompareMode on the first line. The QByteArray overload now fits on a single line. The sibling files need the same treatment. That covers the declarations in the header and applyModes. It also covers the ModeStream and RunTexts constructors, which get one initializer per line with a leading comma, and RunTexts gets an empty body of {}. The `}   // namespace` comments get three spaces. The member comments in LineWiseStream get aligned. The pieces() table in the test gets one entry per line.

I could re-wrap these few places by hand. I would rather apply the wider limit to the whole project in one pass, because hand edits drift apart again. Only whitespace and line breaks change. Signatures, default arguments such as kStreamBufferSize, and bodies stay exactly as they are. So the check is simply that everything still builds and the existing replaceAll tests still pass unchanged. No new test is needed.